The project reports failures in several incompatible ways: `std::optional`, an `updates`-only result type, out-parameter error strings, and ad hoc structs. Failures should be reported through one shared result type so that callers handle them the same way everywhere. The upload compression benchmarks also need to build against it.

Today the benchmark lambdas in `BM_UploadCompressAllPieces` and `BM_UploadCompressAllPiecesNoise` call `output::lwzCompress(piece).value_or(QString())`. That works only while `lwzCompress` returns `std::optional<QString>`. Once it returns `common::Result<QString>`, like the other moved APIs such as `joinSafe`, `MovieBundle::open` and `readCappedFile`, `value_or` is probably gone. The other call sites show only boolean testing, `ok()`, `value()`, `*` and `->`. So I store the result in a local `codes`, test it, and return `codes.value().toStdU16String()` or an empty `std::u16string`.

The behaviour stays the same: a failed compression, for example on characters outside the dictionary such as "主题", still gives an empty string to the benchmark. The mapped-keyed benchmark between these two still needs a check. I don't need a new test here, but the Lwz tests switch from `has_value()` to `ok()`, and they should still confirm that non-Latin input fails while empty input succeeds with an empty code string.